The register grid makes columns wider than their titles need. The header's size hint keeps room for a sort arrow that this grid never shows, so that room is wasted on every column. On 1280- and 1366-pixel screens, that lost space is taken from the long text columns and the grid scrolls sideways sooner than it must. Each column should reserve only enough width to show its title whole.

At present, MeasureColumns starts each column's room from d->grid->horizontalHeader()->sectionSizeHint(c). That hint includes space for a sort indicator, but this grid never draws one, so every title asks for more pixels than it needs. I will measure the title text itself with the header's font metrics (ToUi of the column title) and add the header's PM_HeaderMargin on both sides plus a small constant. This works the same way cells are already measured with cellMargin. I won't try to subtract an arrow width from the hint, because that depends on the style. Column 0 still gets kIconColumnWidth. I'll use the header's own style and font, not the grid's, because titles are drawn with those.

Narrower short columns leave more room to share, so the payment method column can now take a share (10) and give way like the other long texts. That changes the layout test's needs, its totals and its expected widths. The view test should check that each column after the first is at least its title's advance plus twice the header margin at 1280, 1366 and 1920.